The Graph menu does nothing yet. Its commands only beep. Users need to open the graph settings for the active worksheet, landing on the page that matches the menu item they picked. They also need to be able to wipe all graph settings, with a confirmation first. While editing a graph range, they should be able to pick cells with the usual range prompt, starting from the range the graph already uses rather than from the current selection, and then return to the settings afterwards.

Right now `MainWindow::Run` has no case for the graph commands, so `Cmd::kGraph` and `Cmd::kGraphClear` fall to the default branch and beep. `OpenPrompt` always seeds the range prompt from the active grid's selection. That is wrong when a graph series already has a range: the user should be shown that range to adjust, not whatever happens to be selected.

I'll keep a single settings dialog on the main window, created lazily and exposed through an accessor so tests can reach it. Opening it passes the sheet slot, the menu tag (the page to show) and the current selection. The dialog asks the main window for ranges through a callback. I'll route that callback through `OpenPrompt` with a new optional `start` pointer. A default of null keeps every existing caller unchanged, and it is simpler than building a second prompt inside the dialog. The dialog has to come back when the prompt closes, whether accepted or cancelled. So I connect once to `RangePrompt::closed` and disconnect inside the handler. There is one edge case: `OpenPrompt` can bail out without opening the prompt, for example when there is no active sheet window, where it beeps. In that case I disconnect and call `closed` immediately so the dialog isn't stranded. Clearing asks OK/Cancel, resets the current graph under a `SheetScope`, and marks the sheet modified.

Tests should check several things. The menu tag selects the page. A range request seeds the prompt with the given start, not the selection. The dialog gets `closed` exactly once on accept, on cancel, and on the early-return path. Cancelling the clear leaves the settings intact.